The command-line tool builds its own store and delegate inside CommandLineStore, plus its own notification centre, reminders, HTTPS session and check state inside CommandContext. This duplicates the app's wiring, and the two can drift apart. The store and the command context should use one shared set of services, the same one the app uses. Opening a broken store must still report a one-line reason rather than end the process.

Today CommandLineStore owns an AppDelegate, made with a stop callback that does nothing, and a SavedHostManager built on it. CommandContext separately makes a NotificationCenter, ExpiryReminders and a UrlSession, each on first use, holds a CheckState as a plain member, and it keeps the check-service access. That is a second copy of wiring that AppServices probably already provides for the app. I will have CommandLineStore take a reference to AppServices and read the delegate and the saved-host manager from it. The store no longer owns those objects, so the AppServices object must outlive it. CommandContext will build AppServices once, lazily, from a factory of Options, and force options.stop to a no-op so that open() can still report the load failure as one line.

Callers change too. runCommandLine takes the options factory, and the test main sets checkServiceBaseUrl and trustedCas in it. Commands that called notificationCenter(), session() or checkState() on the context need a look, since they should go through services(). Destruction order in CommandContext matters: m_store holds a reference into m_services, so it has to be destroyed first. Declaring m_services before m_store gives that. A test should check that a locked or unusable store still gives ExitStoreUnavailable with its one-line message and that the process goes on to report it.